Two restore tests in the audit-trail suite drop a table (auditlog, or link) through the program's normal statement path before taking a backup. On some servers that path prepares the statement, and a drop table cannot be run that way, so the setup fails before the restore behaviour is ever checked. The drops need to run as written, so the tests exercise the restore and not the setup.

Today restoreMakesMissingTables and the unfit-backup test call Database().Execute to drop auditlog or link. Execute goes through the program's dialect and, probably, a prepared query. Some servers do not prepare definition statements like drop table, so the statement fails or errors. Then the tests stop before they reach BackupTo and the restore. The file already has runRaw, which runs SQL unaltered on a plain QSqlQuery for triggers and functions. It is the natural tool here, and I won't add another helper or special-case Execute in program code just for tests. I'll also widen runRaw's comment so it says plainly that it runs unprepared, which is the reason the drops need it.

The update keyvalue statement in the version branch stays on Execute. It is ordinary data manipulation, and it needs the dialect's bracketed [Value] handling. The tests themselves are the check: with the drops going through runRaw, the missing-tables restore should recreate auditlog and leave the log working again. Backups missing link should still be rejected as unfit.